When another program briefly holds the settings file, clicking Close in the sender dialog should wait for it to finish. During that wait the dialog should stay on screen and keep responding. Today nothing guarantees either part. Nothing checks that a second Close, an Escape or a window close during the wait does nothing, or that the dialog is then accepted exactly once. Nothing checks that the sender's name is saved once the other program lets go, with no error shown. Users should not see a frozen window, and they should not get a double close or lost values.

The sender dialog's tests already cover a store that cannot be written: the user is told, the dialog stays open, and a later Close saves the value. There is no test for the more common case, where the settings are only busy for a short time. Sibling dialogs are getting the same kind of test: the trust dialog in frmDigital, and the library delete in frmLibrary. Those use a LockHolder that keeps another program's lock on a file for a fixed time. I want the sender dialog tested the same way, so all of them wait in one consistent way.

The test holds the lock on the current-user hive file, which it gets from the registry's hiveFile for CurrentUser. It first creates the folder, because the profile may not have written that file yet. The lock lasts 400 ms. I call cmdClose_Click, and it should block while the app keeps processing events. A single-shot timer fires at 100 ms, inside that wait. It records whether the dialog is visible, then tries every other way out: a second cmdClose_Click, Escape, and close(). Counting the accepted and rejected signals shows whether any of those slipped through. I expect exactly one accept and no reject. The reentrancy edge case matters most here. If the second Close ran, it could save twice or accept twice. If Escape or close() got through, the dialog would be rejected in the middle of a save.

The assertions check that the dialog was visible during the wait, that there was one accept and no reject, and that no messages were shown. They also check that SenderStore reads back "Ann" as the SenderName. I add includes for QDir, QFileInfo, QTimer and LockHolder. If the dialog does not already ignore input while waiting, frmSender's close path probably needs work so this test passes. I still need to check that.